When one miniSEED file holds a run of records followed by a second run whose first sample is slightly off from where the first run's next sample falls, the data server and the indexer each decide for themselves whether the second run continues the first. Nothing makes them agree, so the server could serve one continuous row while the indexer records two runs, or the reverse. Both should apply the same rule: a run continues if the next record starts within half a sample of its expected time, early or late, and ends if it is further off.

Today the indexer's miniSEED reader in formats/mseedin.cpp carries its own helpers: OpenRegular refuses FIFOs and devices, HoldsItsCount checks a record's header against its data area through MseedDataAreaHolds, and KeepLibMessage captures libmseed's messages. It also includes store/MseedRun.h. The server reads the same files through its own path. Because the two readers are built separately, their rule for where a run of records ends can drift apart, and nothing tests that they agree.

I want one record reader that both sides use. Then the continuity decision, the regular-file check and the header check each live in one place, and the duplicates in mseedin.cpp can go. I prefer this to keeping two readers and testing that they happen to match, because two copies of a tolerance check drift. The header-check tests for MseedDataArea belong with the record reader, so they move into the mseedin tests, next to the FIFO test. The hostile-input test for the server keeps only the server-side cases. It points to the record reader's tests for the header check and includes store/DataFile.h instead of store/MseedRun.h. I still need to look at which server and store code calls these helpers, so that every caller ends up on the shared reader.

The new test has to pin the boundary from both sides and in both directions. Run A is 3000 samples and run B is 2000. B is packed as Steim-2 in 512-byte records, starting 0.4, -0.4, 0.6 or -0.6 samples away from where A's next sample would fall. Each case gets its own channel and file, so the cases do not interfere. I do not test exactly half a sample, because that would fix a rounding choice I have no reason to promise.

For each case the server, through Load, must return exactly one row. When B continues A, the row's samples are A's followed by B's. Otherwise the row holds only A's. On the same file, MseedScanRuns must succeed and report one run when B continues and two when it does not. Checking both readers against the same file in one loop is what ties them together.